The hostile-input test helpers and the tests built on them depend on the fuzzing targets for their import-run machinery. They should use the host tools' import-run support instead, so the test suite no longer depends on fuzz code.

Right now this helper header includes "fuzz/Targets.h" and "tests/support/Files.h". Problems takes a Fuzzing::ImportRun, and the hostile tests call Fuzzing::ParseBytes and Fuzzing::ImportPaths and read Fuzzing::FileOutcome. The same run-and-collect helpers now live under tools/host in ImportRuns.h, in the Host namespace, so I am pointing the header at that instead of at the fuzz targets. Keeping a forwarding alias in the Fuzzing namespace would hide the dependency rather than remove it, so I am renaming the type at every use site.

In this header I am swapping the fuzz include for tools/host/ImportRuns.h and changing Problems' parameter to Host::ImportRun. I am also trading the Files.h include for TestImport.h, which is probably where the shared test helpers such as LandXml and the temp folder are reached now. The matching definition of Problems changes too. TestImport's ImportPaths builds Host::DocumentChoices, and every hostile test (empty sections, byte flips, truncation, huge documents, encodings) moves to Host::ParseBytes and Host::ImportPaths. Nothing should change in behaviour, so the existing tests passing unchanged is the check.